Under Xvfb no window manager gives a newly shown window focus. Each X-level test therefore repeats its own four-step sequence to show the window, wait for exposure, activate it and wait for activation. I want that done once, in one shared place, and the memory-panel key test should use it.

The memory test, which clears the register menu by keys and then checks that digits reach the tape, currently shows its window inline. It calls window->show() and asserts QTest::qWaitForWindowExposed. It then calls activateWindow(), with a comment explaining that no window manager hands out focus under Xvfb, and asserts qWaitForWindowActive. Other tests that drive real X input probably need the same preparation. Copying it around invites drift, for example a test that forgets the activate step and then loses keystrokes.

I'll put a showActive(QWidget*) helper in the TarvoTest test-support code, next to onRealX, at and clickAt. It returns ::testing::AssertionResult, like clickAt does, so the caller can wrap it in ASSERT_TRUE. It fails with a separate message for "window not shown" and for "window not active", so a failure still says which wait timed out. The header comment carries the Xvfb rationale. The test's observable behaviour should stay the same: both waits must still succeed before StoReg[3] is set and UpdValues runs. Other X tests with the same inline sequence could switch to the helper too, but that needs checking file by file.